The same macro file reaches the mouse as two different records depending on where it is sent from. The macro page (the shown macro) and the button page (assigning the macro to a button) each turn the file into the event record their own way. Blank lines, several delays in a row, two keys in a row and a delay before the first key come out differently, and keys can be lost. The record should be one and the same from both places, keep every key up to the record's capacity, and put each delay in a predictable place.

Today `MacroFile::toRecord` fills the event table by position. An even position is treated as a key and an odd position as the delay that closes it. That only works when the file strictly alternates key, delay, key. When a delay lands in a key slot, it becomes a keyboard-kind event with code 0. When a key lands in a delay slot, it only contributes a zero delay, so the key itself disappears. `LoadMacroFile` does not pass the file's events through `toRecord`. It calls `readRecord`, which walks the file line by line and builds events its own way. Judging by the existing expectations, a blank line between events there turns into an extra empty 8-byte event. So the file-based path and the page path disagree on the same input.

The root cause is that there are two builders and one of them is tied to line positions. I want a single rule in `toRecord` and `LoadMacroFile` to use it on the parsed `content.events`, so both senders share it. I prefer that to patching `readRecord` to mimic the page, because keeping two parsers in step is exactly what already failed. The rule: a key opens event k, and the delays after it close it. Consecutive delays add into that event. A key that follows an open key closes it with no delay and opens the next. Delays before any key go into an empty first event of their own.

The edge cases need care. The delay sum is a `quint32`, so adding has to stop at the maximum rather than wrap. A test row with 4294967295 followed by 5 should still show the maximum. The count stays `k + 1` capped at `ImageBounds::MacroEventCapacity`. That leaves one trailing empty event after a file that ends on delays, and a file of only keys keeps its last open event. When keys run past capacity, the loop must stop before writing past the table. Eighty presses in a row should therefore yield exactly 70 events, each with no delay. An empty event list still gives count 0.

Other tests encode the old behaviour and have to move with it. The `LoadMacroFile` row "blank line among the events" currently expects three events with a zero event in the middle. Under the new rule it becomes two events, press then release. The device test that checks the bytes sent from the button page changes the same way: the empty event now trails instead of sitting between the keys. `readRecord` probably has no callers left once `LoadMacroFile` stops using it, which still needs a look before I drop it.

For this file I want a data-driven test that drives the page path and checks the button-page path against the same expectation. For each file, I build the expected record with `putRecord` on a factory image. Then I write the file, open the page, click the macro, and hold a device image that has a macro button. Next I emit `SigMacroDownLoadData` for button 0 and take the 592 bytes at offset 956 of the mouse image. I compare those bytes, and the bytes of `LoadMacroFile`'s result, against the expected record, with both compared as hex so mismatches are readable. The rows cover alternating input, two delays in a row, a blank line, two keys in a row, a leading delay, trailing delays and eighty keys in a row. `MacroEvent` needs `Q_DECLARE_METATYPE` to serve as a test column, and the test needs the `MacroFile` header.

Comparing each path separately against one expected value, rather than only against each other, matters. Otherwise two paths that are wrong in the same way would still pass.